The library gives the host no way to read an ordinary text file line by line. The host binds exports by name and expects Open, Readline, Eof and Close. It needs these calls to read text files of any length, with UTF-8 content returned as UTF-16 strings.

Right now the export file binds the truss parser (parseLine, parseLineNew, closeFile) and nothing else. The host wants a separate line reader under the exact names Open, Readline, Eof and Close. So I am adding four thin C exports that forward to a dunmoral::lines module in line_reader.h. The actual work of reading and decoding goes there and stays out of the export layer. Open converts the host's UTF-16 path with the existing hostString helper, the same way the other exports probably do. I am not folding this into the truss reader, because the two keep separate state: Close must not touch the truss file, and closeFile must not touch the line reader.

The edge cases come from the header contract. Readline never returns NULL, even when nothing is open or Open has failed. Eof is 1 after a failed Open. A trailing line feed yields one final empty line, CR LF reads as a line feed, and invalid UTF-8 bytes map to the code unit of the same value. The test fixture has to look up the four new symbols and copy each Readline result before the next call frees it. Tests should pin down those behaviours and check that Close returns 0 even when nothing is open.